When a statement fails because SQLite answers "damaged", the program blames the live database, even when the damaged file is really an attached import store or a file on another connection. The user is then sent through the restore of the live database and may lose sound work for nothing. The damage should be laid on the file that actually has it. A damaged import store should be reported as that store, with what can be done about it. After a real restore, the user should be told where the damaged database, with the work saved since the last exit, was kept.

Today `NotarErrorBase` takes only the SQLite result code. For SQLITE_CORRUPT or SQLITE_NOTADB on the interface's thread, it looks up `ArchivoConexion(ConexionActiva)` and hands that path to `NotarDanoBase`. So whatever failed, the file of the shared connection's main database is the one marked. Two things go wrong. A statement that reads an attached store, such as the prescription store attached by alias, can fail with "damaged" because of the store's pages, and the live database is still marked damaged. A failure on a separate connection, like the one `CrearBaseConGuion` opens, is also laid on the shared connection's file.

The fix needs the failing connection itself, so `NotarErrorBase` should take the SQLite handle and the statement text, and `ErrorBaseDatos` should pass them. The handle comes from the `QSqlDatabase` when the caller has one, and otherwise from the shared connection, but only on the interface's thread. The callers in `CrearBaseConGuion`, `EjecutarSqlEn` and `Transaccion` then pass their `db`.

From the handle I can list the connection's files with `sqlite3_db_name` and `sqlite3_db_filename`, skipping the temporary store, whose filename is empty. To narrow the list, I run the statement under EXPLAIN and collect the database numbers of its "Transaction" steps. Those are the files it reads or writes. BEGIN and COMMIT name none, and a plan that cannot be had leaves the set empty, so in those cases every file stays a suspect.

If none of the suspects is the database in use, and exactly one file remains, that file is the answer. If several files remain, the file cannot be told and I return empty. If the database in use is among several files, I can't tell from the error alone which one is damaged. So I run `PRAGMA quick_check(1)` on that file's schema, on the same connection and inside whatever transaction it holds. If its pages are sound, the damage belongs to the other file, when only one other remains. If the check itself answers CORRUPT or NOTADB, that counts as a known "damaged". Any other failure to finish leaves it unknown. I log that and mark nothing, rather than send the user into a restore on a guess.

I run these statements through `sqlite3_prepare_v2` and `sqlite3_step` directly instead of through `QSqlQuery`. The connection may be one the driver no longer reads cleanly, and going through Qt could overwrite the error the caller is still holding. I use quick_check rather than a full integrity check because it is cheaper and looks only at pages. Schema names go in double quotes, with embedded quotes doubled.

`NotarErrorBase` returns the file it laid the damage on. `ErrorBaseDatos` keeps that path so `Descripcion` can describe a damaged import store through `TextoAlmacenDanado` and add the path to the technical log. I'm also pulling the "database in use" test (the live file, or the closed year's file in closed-year mode) into its own helper, shared by `NotarDanoBase` and the new logic. In `RestaurarBaseLocal`, when a live file existed, the final message should name the file the damaged database was set aside as, and the application folder it sits in. That uses `habiaViva` and `aparte`, which probably already exist there for the set-aside step.

Tests should pin down several cases. A healthy live database with a corrupted attached store, used in one statement, returns the store's path and leaves `HayDanoBase` false. A corrupted live database returns its own path and leaves a damage pending. BEGIN on a damaged single-file connection still marks that file. A failure off the interface's thread returns empty and notes nothing.